The PNG read and write operations report success or failure as a bare int (1 done, 0 failed). Any integer compiles where a result is expected, and callers can mix it up with counts or error codes. The outcome should be a distinct, typed result, and every writer or reader plugged into the PNG service should agree with it.

PngFile's operations (Encode, Write, WriteIndexed, WriteRgb, WriteGray16, ReadRgb, and the internal ReadFile) return int, with Failed = 0 and Done = 1 as plain int constants. The service's RgbWriter and RgbReader function-pointer types are also int-returning. That is why this test helper, KeepPicture, which stands in for the RGB writer and keeps each picture in a map by filename, returns a literal 1. With int, a stray value or a misread errno still type-checks. I am making the result a scoped enum with Failed = 0 and Done = 1, and keeping PngFile::Failed and PngFile::Done as aliases so existing comparisons such as "!= Done" still read the same.

Because RgbWriter now returns PngFile::Result, KeepPicture has to change its return type to match or it will not convert to the pointer. Its literal 1 also has to become PngFile::Done, since an int no longer converts implicitly. Other fakes and callers probably need the same treatment, and I still need to check them. A test should confirm that the kept picture's width, height and row-packed RGB bytes are unchanged and that the helper reports Done.